The end-to-end helper that decides whether tests can run as another user gives a misleading yes inside user namespaces with a partial uid mapping, such as rootless containers. It should report true only when uids map straight onto the host's, so dependent tests run or skip correctly.

Today can_run_as_other_user forks a child that tries setgroups, setgid(65534) and setuid(65534), and treats a clean exit as proof. Inside a user namespace those calls can succeed even when root there is not the host's root, so the probe's answer says little about the environment the dependent tests really run in. Forking just to probe is also heavy. I'd rather ask the kernel directly: /proc/self/uid_map in the initial namespace starts with a line mapping 0 to 0 over the whole range, so I read its first three numbers and require inside and outside both zero and a count above 65534, which also guarantees uid 65534 itself is covered.

If the file is missing or unreadable, the stream extraction fails and the function returns false, which is the cautious answer. One difference needs a look: the fork probe failed for an unprivileged caller, while the map check passes for any process in the initial namespace, so I should confirm callers also check for root, or add that check here. A test should pin down that a partial or shifted map yields false.